When a startup task points at a desktop entry that the launcher refuses to start, for example because it says Hidden=true, the user should see that reason in the task's diagnostics line. The entry should not be tried again by opening it as a document.

Today, a task whose program cannot be started falls back to being opened as a document. The startup end-to-end test no longer expects lines such as "opened as a document" and "could not be started" for a .desktop file. For a desktop entry this is wrong. The launcher has already looked at the entry and refused it for a stated reason, so opening it a second time through the document path either hides that reason or starts something the entry asked not to start. Desktop entries are now launched as entries, and the end-to-end expectations change with that. What is missing is the refused case.

I will pin it down in the runner tests with the fake launcher. The fake needs a way to refuse a given path with a reason, which probably means adding that to FakeLauncher. The test runs one task "App" at /moved/app.desktop with no selection. It expects exactly one diagnostics line, "velmora: task 1 \"App\": not started: Hidden=true", and exactly one launcher call, of kind Detached. That call count is what rules out a second, document-style open.